When one of the game's modal dialogs (about box, high-score table, name entry, score summary) gets minimised, for example by a window manager that minimises all windows, it stays hidden. The main window is blocked waiting for it and cannot bring it back, so the game looks frozen. The dialog should return at once.

Right now ModalDialog only overrides key presses and close events. A WindowStateChange that minimises the dialog passes through QDialog untouched. The main window is blocked behind the modal and has no way to call the dialog back, so the user is stuck. The new tests expect these dialogs to have no minimise button, but a window manager can still minimise them. I will override changeEvent. When the dialog turns minimised, I clear the minimised bit and then show, raise and activate it. I do this through a zero-delay QTimer::singleShot rather than inline, so the window manager finishes its own state change first and does not overwrite mine. The callback checks isMinimized again, in case something already restored the dialog. Using `this` as the context means the callback is dropped if the dialog is destroyed first.

A test should create each of the four dialogs, show it, set Qt::WindowMinimized the way a window manager's button would, process posted events, and then expect the dialog to be visible and not minimised.